During a paced replay shown on a terminal, the progress line takes its line count by reading the reader's statistics from the main thread while the reader is still updating them. The count should come from the reader's own thread, with or without --summary.

Today `WaitForEnd` works out a local `progress` flag: not live, and standard error is a terminal. `ShowProgress` then reads `control_->stats().lines` from the waiting thread while the reader is still counting. My plan is to keep an atomic `lines_read_` that `OnEvent` stores on the reader's thread, and to have `ShowProgress` load it with relaxed ordering. Only the last call reads the stats directly, because by then the reader has ended. With `--summary` no sink is subscribed, so no events would arrive to update the count. I therefore subscribe the sink whenever progress is shown. In `OnEvent` I store the count first and then return at once under summary, so nothing else gets written.

This means the flag has to be decided before `Subscribe`, so it becomes the member `progress_` and `WaitForEnd` reads that. Where it gets set, probably in `Run`, still needs a look. Since `Subscribe` is being reworked anyway, I move the byte tap into `TapTheBytes`. It installs the combined recorder-and-decimals tap only when there is an export, and otherwise leaves the recording's own tap in place. A test should run a replay with standard error on a pty, under both `--summary` and `--json`. It should check that a mid-run progress line shows between 2 and 4 lines, and that the final line reads "100% of the file, 4 lines".